Several places run a step guarded only so that a fault costs that step and nothing more. They never look at why the step failed. Each of them still declares a throwaway TStepFailure just to satisfy RunGuarded, and the crash-request code keeps its own private wrapper for this. Running a step guarded when its failure details don't matter should be a single call that everyone shares, with no local boilerplate.

Today RunGuarded takes the step and a TStepFailure out-parameter. The crash-request file wraps that in a local Guarded template that makes a TStepFailure on the stack and forwards to it. GuardedResult, RunHandlers and TraceStack each repeat the same move by hand: declare a failure object, pass it, then ignore it. The pattern has spread without ever getting a shared home. I'll put a one-argument, noexcept RunGuarded overload next to the two-argument one, doing exactly what Guarded did. Then I'll drop Guarded and point its three callers (auto-save, auto-mail, the exception box) at the new overload. The other call sites drop their unused locals.

The return value still matters. The exception-box branch tests whether the step failed, so the overload has to pass through the bool. Overloading the existing name fits better than renaming Guarded and moving it, because callers that do need the failure details keep the same name. A test should check that a faulting step makes the one-argument form return false and that a clean step returns true.